The texture program test, like the other tool and program tests, decodes child exit codes with POSIX wait macros from sys/wait.h. That ties the test suite to POSIX hosts. The tests should report a tool's exit code the same way on every platform the engine builds for.

Right now TextureProgramTest::Run builds a shell command for bin/texture, sends stderr to a file in the test folder, and passes it to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 if the child did not exit normally. The same two lines are copied into fxtool, modeltool, fontmaker, soundgen, comictool, pk2, the content tools, the picture orientation fixture and others. The hollowmere runner does a popen/pclose variant of it. Because of those macros, most of these files include sys/wait.h, which keeps the suite POSIX-only.

I'll route all of them through one helper, PlatformRunCommand in Platform/Testing/PlatformTestCommand.h, plus a reading variant for the popen case. That way the status decoding exists once per platform instead of being scattered through the tests. An alternative is a #ifdef in each test, but that would repeat the branching everywhere. The helper has to keep the existing contract: it returns the exit code, and -1 for any abnormal termination, because the tests compare the result against specific codes. Here I drop the sys/wait.h include and make Run return the helper's result. Existing texture tests that assert exit codes should keep passing unchanged.